When several tasks of one batch aim at the same output, the later ones get a number appended to the output's current name. If that name is itself already numbered, the result is doubly numbered, like "clip-1-1.mp4". The extra outputs should instead be numbered from the input's own name in the output's folder, giving "clip-2.mp4".

Today `UnclaimedOutputName` returns the path unchanged when it is unclaimed. Otherwise it asks `FirstNumberedName` for a candidate built from the path minus its extension, skipping candidates that are claimed or `Taken` on disk. The trouble is that the path it gets may already be numbered. ChooseOutputName may have moved it past an existing file, or another task of the batch may have claimed that number. Outputs are written under a hidden working name until complete, so an earlier task's "clip-1.mp4" is only in `claimed`, not on disk yet. Numbering from "clip-1" then stacks suffixes.

So I pass the input file in and build candidates from the output's `parent_path()` joined with the input's `stem()`, keeping the output's extension. The folder stays where the output goes even when it differs from the input's. `AddRowTask` has to pass `job.InputFile`, and it names the job after the new `adjust` hook has run, so an adjusted path is what gets numbered. Tests should pin down a few cases. Two rows of one input, with "clip.mp4" present, should give "clip-1" and then "clip-2". An output folder unlike the input's should be kept. A dangling link should count as taken.